Opening an .xls workbook with huge declared sheet dimensions makes the reader try to load everything, which can exhaust memory or hang. Loading should stop early with a clear "too many cells" error once the workbook's total cell count passes the allowed limit.

Right now readXls asks freexl for the sheet count, then selects each worksheet in turn, reads its rows and columns, reserves sheet.rows to the row count, and walks every row and column. Nothing bounds the total. A damaged or hostile file can declare enormous dimensions, and the reader will reserve and iterate accordingly. The limit has to hold across the whole workbook, not per sheet, because many medium sheets can add up as badly as one huge one. So I keep a running count before the sheet loop and add rows times columns for each sheet. I check it before the reserve, so nothing large is allocated once the limit is passed.

The product must be computed in qsizetype, not unsigned int, or it can overflow and wrap to a small number. If kCellLimit and tooManyCells do not already exist, presumably alongside damaged, they still need adding, and other readers probably should share them. The local name cells clashes with the per-row QStringList cells inside the loop. That is legal shadowing but confusing, so it is worth a look. A test should use a workbook whose summed dimensions exceed the limit across several sheets and expect tooManyCells. It should also check that one just under the limit still loads.